The save/load benchmarks for the optimization component and for a bare vector stream time their very first passes along with the rest. Those early passes pay one-off page-fault costs that later passes never see. That skews the per-iteration figures. Steady-state numbers are wanted so the two can be compared fairly.

Today OursSaveLoad and BareVectorStream each run the full cycle directly inside the timed loop. The cycle is: clear the TMemoryStream, save the source into it, rewind it to position 0, and load it into the destination. The first time the stream grows, fresh 8 MB blocks get mapped, and the first pass page-faults on them. On the next pass the allocator probably moves those buffers onto the heap, which has to grow and faults again. Only after that do passes reuse memory already touched. Those two first passes add noise to what should be a steady-state measurement of serialization cost.

I will put the cycle body into a local lambda and call it twice before the benchmark loop. Then the loop just calls the same lambda, so the warm-up runs exactly the timed work. I am not pre-sizing the stream, because that would change what is being measured. Both benchmarks get the same treatment so their comparison stays fair. No test is needed beyond checking that the benchmarks still run and report stable times.